Our messages are in Czech, but the reason inside them is whatever the C library or Qt says in the system's language, so users often get a Czech sentence with an English or other-language reason in the middle. The reasons for file, folder, lock and module errors should be in Czech too. There are also failures with no message yet: a file that shrinks or becomes unreadable while being read, a file held by another program, a module that will not load, and a picture that cannot be decoded. And the damaged pair-journal message tells users to delete the journal, which loses data.

Today each Czech message takes a `reason` argument, and the callers fill it with the system's own text. One writer of the file system code uses `QString::fromLocal8Bit(std::strerror(errno))` in `systemError()` and `std::strerror(ENOSPC)` when a write makes no progress. Others pass `QFile::errorString()` straight through. Both texts come in whatever language the C library speaks under the current locale. That is the cause of the mixed-language messages. The wording of the messages is fine; the reason slot inside them is not.

I want one place that turns a system error into Czech, and there are two kinds of input. Code that has an `errno` can pass the number. Code that holds only a `QFile` has nothing but a string, because `errorString()` gives no number back. So I add two overloads of `systemReason`. The integer one looks the number up in a table of the errors that files, folders, locks and loaded modules run into. The string one compares the text with `QString::fromLocal8Bit(std::strerror(e))` for each error in that table and answers with the Czech entry for the match. Qt builds its file error strings from the same C library text, so under the same locale they should compare equal. I could instead push error numbers through every caller, but `QFile` does not expose them, so matching the text is the practical route. Translating the whole program through Qt's translation machinery would be far more than this needs.

The edge cases are mostly about falling through. A number outside the table becomes "chyba systému číslo %1" with the number filled in, so nothing is lost. A string that matches no entry becomes the general "neznámá chyba systému". That covers cases where Qt adds its own wording or reports something that is not an errno text; a vague Czech reason is better than a foreign one. Some constants share a value on some systems, such as EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, which is why I list only one of each; the first match wins anyway. A few entries, such as ENOMEDIUM and EHOSTDOWN, are not on every platform. The lock code already relies on Linux calls like `gettid` and `timer_create`, so I accept that here.

In the same file I add the new plain messages: `shrankWhileRead`, `heldByAnotherProgram` (for the lock wait that gives up), `moduleNotLoaded` and `pictureNotDecoded`. I also rewrite `pairJournalDamaged`. It currently tells the user to check the journal and remove it. But the journal is the only record of where the new file contents lie, so removing it throws those contents away. The text now says the files were left as they were, the journal must not be deleted, and the user should contact the administrator.

Beyond this file, the header needs the declarations and a comment on how the two overloads behave. In the file system code, `systemError()` and the ENOSPC case move to `systemReason(int)`, and `copyFile` and `deleteFile` wrap `errorString()` in `systemReason`. That code then no longer uses `strerror`, so its `<cstring>` include can go, while this file gains `<cerrno>` and `<cstring>`. I should still check the remaining places that pass `errorString()` into these messages and bring them in line.

A test should check that `systemReason(ENOENT)` and `systemReason(EACCES)` give the table's Czech texts. It should check that an unlisted number such as a large negative value gives the numbered fallback with that number. It should check that `systemReason` applied to the local text of `strerror(EACCES)` gives "přístup odepřen", and that an arbitrary string gives "neznámá chyba systému". Finally, it should check that the pair-journal message no longer tells the user to remove the journal.